The Kavrin project generator writes a project even when the record names a daughter card that the form's lists would never offer. One example is an HSMC card that does not fit the chosen HSMC voltage. Generate should refuse such a card by name instead of producing a project for it, as the other boards now do.

Today GenerateKavrinProject builds the board from the record with BuildKavrinProjectBoard and writes it, and it never checks that the GPIO or HSMC daughter ids are ones the form offers. A hand-edited or stale record can therefore carry a card that does not belong on that connector or at that voltage. I declare a Kavrin card-choices function in this header, which pulls in the vector and CardChoice headers. It lists the record's cards together with the lists they come from. The HSMC list depends on the voltage class from HsmcVoltageClass. The GPIO entry appears only when KavrinGenericGpioCard reports no generic card for the GPIO voltage, because away from the default voltage the header carries the generic card whatever the record holds.

Generate checks the choices before building anything, so the check sits in front of the builder and does not refuse inside it. This matches Tiverne, Jorvale and Pandrel. Exposing the choices as a function also lets the shared board test enumerate them. A test should pin down three things: an off-list HSMC id is refused, a card valid at one voltage is rejected at another, and a bad GPIO id at a non-default voltage is ignored.